The transfer-voucher layout tests check the heading and total-row rules only at the default zoom. A user who sets a different print scale (rate) has no assurance that the layouts scale with it: the vertical rules, the total row and the English sub-heading offset could stay at unscaled positions and nothing would flag it. Extend the layout check so it also covers a non-default rate, at least 0.5 for the local layout. At any rate, every rule position and the English line's offset below the Chinese names should be the default value multiplied by the rate.

Right now transferLayouts builds a Fixture, sets dygs from the data row, opens, draws page 0 with one entry, and then compares the vertical rules found at y 2000 and y 5600 against fixed lists. It also checks the total label, the English heading words, the title text, and that "Explanation" sits exactly 200 below "摘 要". All of these constants are in default units, so the test only covers a rate of 1. The state object probably supports a rate through setRate. If it does not, that setter has to exist before this test can compile, and I need to check that.

I want the rate to be a data column, not a second test function, because the whole layout check should hold at any scale. A separate test would duplicate every assertion. The existing rows "local" and "foreign" get 1.0, so their behaviour stays the same. A new row "local at 0.5" reuses the local expectations with rate 0.5. In the test body I scale the expected heading and total rule lists in place, probe verticals at 2000 * rate and 5600 * rate, and scale the English-line offset to 200 * rate. The comment about the total row sitting below five 600-high rows still holds in unscaled units.

The probe heights matter most. If the drawn rows scale but the probe y does not, verticals at 5600 would land in the wrong row and give a confusing mismatch rather than a clear one. So the query point has to scale together with the expectations. At 0.5 every product is exact in binary floating point, so QCOMPARE on doubles is safe here. A rate like 0.7 could bring rounding noise and would need fuzzy comparison, which is why I pick 0.5. The text-presence checks (the total label, the English words, "转  帐  凭  证") do not depend on scale and stay as they are.

What the test has to pin down is that the heading rules, the total-row rules and the vertical gap between the Chinese and English heading lines all scale linearly with rate. It also has to show that the total row still sits directly below the body rows at the scaled height. Adding a foreign row at 0.5 would be a cheap extension later if the foreign layout ever diverges.